On machines without Segoe UI, mostly Linux desktops, the main acquisition window looks broken. The toolbar buttons and the help line are placed at fixed pixel positions in a window of fixed size. When the desktop's default sans font stands in, it is usually much wider, so the captions under the icons get clipped and the help text does not fit. The window should look as it does today wherever Segoe UI or a font of close width is present. Where the font needs more room, the buttons and the window should grow to fit. They should also adapt if the font changes at run time.

Right now the constructor of TAgilentFormMain builds a "Segoe UI" font of 13 pixels and calls setFixedSize(590, 103). It then gives every child an absolute geometry. The button panel is 590 by 60, and each QToolButton sits at its own x, at y 4, and is 90 by 50. The help panel starts at y 60 and holds a label 26 high and a progress bar 17 high. None of these numbers depends on the font. When fontconfig replaces Segoe UI with something wider, the captions do not fit in 90 pixels, and nothing can grow because the window is fixed. The COM configuration dialog creates the same font in its own code and also fixes its size at 359 by 398.

I have two separate problems. The first is which font actually gets used. The second is how the window reacts when that font is wider than planned. For the first, I register substitutes for "Segoe UI" with QFont::insertSubstitutions. The list runs Selawik, Noto Sans, Open Sans, Liberation Sans, Arimo, Nimbus Sans, then Arial, roughly ordered by how close each is in width. That way a metric-close font is chosen before the desktop default. I put this in one shared PoliceSegoe() function, declared in the shell header, which registers the substitutions once through a function-local static. The dialog then calls it instead of repeating the font setup. I'll also check the other forms for the same repeated code.

For the second problem, the obvious idea is to replace the absolute geometries with a QHBoxLayout. But that would change the spacing and button sizes even where Segoe UI is present, and the layout is meant to stay the same there. So I write a place() method instead. It takes the largest sizeHint among the six buttons, with 90 by 50 as the minimum. If the width stays at 90, the buttons keep their current left positions: 4, 100, 197, 294, 391, 488. Otherwise every button gets the enlarged size, spaced at 4 + i × (width + 7). The window width is the last button's right edge plus 12. The panel height is the button height plus 10. The help line is at least 26 high, or more if the label's font metrics need it. The progress bar stays 17 high. Then setFixedSize uses the sum of these heights. In the standard case this should give 590 by 103, matching today, provided the last button's geometry().right() behaves as I expect. I'll check that arithmetic.

Keeping the fixed positions when the width is 90 matters. Only the height might grow, so the window keeps its familiar look. The buttons' icon size drops from 24 to 20, which leaves more room for the caption. To call place() again, I need the two panels as members, boutonPanel_ and aidePanel_. I hook QEvent::FontChange in event() and guard it with boutonPanel_. A font change during construction can then arrive before the panels exist without crashing, because boutonPanel_ stays null until the button panel is created.

The dialog needs the same treatment. I drop the fixed height on BaudRG, activate the layout, and fix the size at sizeHint() expanded to at least 359 by 398. A FontChange handler in changeEvent redoes this. For the oscilloscope forms I probably also want to remove their hard minimum and maximum sizes and size them from sizeHint, limited to the available screen area.

A test should check these points. With a font whose captions fit, the buttons are at the listed x positions and the window is 590 pixels wide. With a larger font, all buttons have the same enlarged size, none overlap, and the fixed size covers the last button plus its 12-pixel margin. Changing the font after construction triggers the relayout. The dialog is never smaller than 359 by 398.